Every ODBC connection now waits a fixed 15 seconds for the login, whatever the connection settings ask for. The login timeout set in the connection settings should be the one that applies, so callers can wait longer for slow servers or fail faster.

Right now OdbcBackend::open builds the ODBC string from the settings and passes it on to openDriver with only settings.database. openDriver then hardcodes SQL_ATTR_LOGIN_TIMEOUT=15 in setConnectOptions. Because of that, settings.loginTimeout never reaches the driver. I could have openDriver take the whole ConnectionSettings, but it is meant to open an ODBC string as it is, and other callers probably use only the string. So I'm adding a long loginTimeout parameter to it instead.

In the header, that parameter defaults to 15. This keeps existing callers of openDriver on the current behaviour, and I'll update its comment to describe the wait. open will pass settings.loginTimeout, and the option string is built with arg(). I still need to check how ConnectionSettings fills loginTimeout when the caller leaves it out, because a zero there may mean "no timeout" to the driver. A test should check that the configured value, and not 15, ends up in the connect options.